Every Clear currently leaves the device's scissor, colour-mask, depth/stencil and sRGB-write state marked as needing re-application, so the next draw re-sends all of it, even when the clear changed nothing in GL. Games that clear every frame, or several times per frame, pay for this on every draw after the clear. A clear should touch only the GL state it really needs and leave the rest valid, so the following draw has nothing to restore. It must still match Direct3D 9: a depth buffer larger than the render target keeps its pixels outside the cleared area.

Right now ClearImpl always enables GL_SCISSOR_TEST, sets the scissor to the clear area, disables GL_FRAMEBUFFER_SRGB, forces a full colour mask on every bound target, and forces the depth mask and stencil mask as the flags require. At the end it sets DirtyScissor, DirtyColorMask, DirtyDepthStencil and DirtySrgbWrite in gl_.dirty without condition. That is correct, but it is wasteful. The next draw re-applies four groups of state even when the application's render states already matched what the clear needed. Every clear also runs scissored, which may keep the driver from clearing a whole attachment in one go.

The rule I rely on is that when a dirty bit is clear, GL already holds what state_.renderStates says. With the scissor bit clear, the scissor test is on exactly when D3DRS_SCISSORTESTENABLE is set, and the GL rectangle is state_.scissorRect. With the colour-mask bit clear, each target's mask is its D3DRS_COLORWRITEENABLE value. With the depth/stencil bit clear, the depth mask follows D3DRS_ZWRITEENABLE. With the sRGB bit clear, framebuffer sRGB follows D3DRS_SRGBWRITEENABLE. So for each group, the clear checks whether GL is unknown (dirty) or known to differ from what it needs. Only then does it make the GL call and set that one dirty bit. I still need to confirm that scissorRect is stored in the same coordinates as the clear area, since I compare the two directly.

The scissor gets its own decision. If the area covers every attachment being cleared, I clear with the scissor test off. A lambda checks that the area starts at or before 0,0 and reaches each surface's Width and Height. The depth-stencil surface counts when D3DCLEAR_ZBUFFER or D3DCLEAR_STENCIL is set, and every bound render target counts when D3DCLEAR_TARGET is set. Otherwise the scissor must be enabled with the area. I skip even that when GL is known to have the test on with the same rectangle, which is common when the application clears inside its own scissor. The case to get right is a depth buffer larger than the target. The area covers the target, but it does not cover the depth surface, so the clear stays scissored and the depth pixels outside are kept, as Direct3D 9 keeps them. The covers check reads state_.depthStencil whenever depth or stencil is cleared. I should check that a clear of those flags with no depth surface bound is rejected before this point.

For the masks, colour is forced only when the mask is dirty or the render state is not all four channels. Depth is forced only when the depth/stencil group is dirty or ZWRITEENABLE is off. I leave the stencil mask unconditional and mark its group dirty, because a stencil clear is rarer and I do not want to reason here about the stencil write mask. The final blanket dirty assignment goes away.

I choose this over the other obvious option, saving and restoring state around the clear. Restoring costs the same GL calls on every clear, and it throws away the chance to leave GL in a state the next draw can use. It also fits the wider effort to cut per-draw GL traffic, such as keeping the constant register files in one persistent buffer across shader switches.

Tests should cover several cases. A scissored draw right after a full clear must still be scissored. A colour-masked draw after a clear must keep its mask. A partial clear must not touch pixels outside the area. A depth buffer larger than the target must keep its pixels outside the target after a clear of the whole target. Two clears in a row with different areas must each use their own rectangle. An sRGB-write draw after a clear must still write sRGB.